The test that checks a failed picture write is reported and rolled back only works on the local SQLite file. It creates refusal triggers and reads captions with SQL that only SQLite accepts. The picture store suite should also run unchanged against the PostgreSQL server, so that a failed save is shown to be reported and rolled back on both back ends.

Today `failedWriteIsReportedAndRolledBack` executes `create trigger ... begin select raise(abort, 'refused'); end` to block inserts and updates on t_imageREC. Afterwards it compares `queryText("select group_concat(F_Caption) from t_imageREC")` with the one surviving caption. Both pieces are SQLite dialect. PostgreSQL has no `raise()` inside a trigger body and needs a trigger function. It also has no `group_concat`. On the server the setup itself fails, so the test never reaches the store at all. The record edit and record store tests have the same problem. I want one shared way to refuse writes and one to join row values, not separate per-backend SQL in each test. So I'll call `refuseWrites(dm, name, operation, table)` for the insert and update triggers, and `joinedRows(dm, query)` for the check. Each helper can emit the right DDL or aggregation for the active dialect.

`group_concat` has no guaranteed order. `joinedRows` lets the order live in plain SQL, so I add `order by F_ID` even though only one row is expected here. The rest of the test keeps its assertions. Both results must be `Failed`, and the rename message must start with "保存失败，请检测数据库连接！". `transactionDepth()` must return to 0, and only "原名" may remain. Together these pin down the rollback on either database.